The font drop-down on the clip options panel is too narrow. An entry that pairs a font's face name with its file title, such as 文泉驿微米黑(wqy-microhei), gets cut off. The box should be wide enough to show such an entry whole, so users can tell the fonts apart when choosing one.

In the ClipOptionsPanel constructor, m_font is built with addCombo and set to AdjustToMinimumContentsLengthWithIcon. Its minimum contents length is 18 characters. The font entries show a face together with its file title in brackets, and a name like 文泉驿微米黑(wqy-microhei) runs past 18. I am raising the minimum to 26 and leaving a comment with that example, so the number can be traced back to what it has to fit. I am keeping the sizing policy as a fixed character minimum instead of AdjustToContents, because that way the panel's width does not depend on which fonts happen to be installed.

A wider combo makes the panel's sizeHint wider. The main window currently has a fixed minimum width of 900, which may no longer hold the whole option row. So MainWindow needs to derive its minimum width from the clip options panel's sizeHint plus frame margins, and grow the window if it is smaller. A test should check that the combo's size hint can hold a string that long.